Opening a large raw data file is slow, because the file is read one line at a time and each line is parsed before the next is read. Big field downloads take noticeably long to load. I want large raw files to load faster, but the result must not change at all: the same records, statuses and notes, in the same order, with the same count reported. That includes the awkward cases: overlong lines, CR LF and bare LF, stray zero bytes, settings lines, the transfer end mark, and a last line with no line end.

Today a raw file goes through `LineReader::next`, which copies each line into a `LineSlot`. A line longer than `LV_MAX_LINE` comes out in pieces, and `ended` tells whether a real line end was seen. `readLines` gathers slots and cuts an unended slot right after "EOF :". The slots then go to `parseRawLines`. All of this runs on one thread, and every line is copied once into a slot before it is parsed, so a multi-megabyte file is slow to load.

Each raw line is parsed on its own, with nothing carried from one line to the next, so lines can be parsed out of order and stitched back in file order. My plan is to read the file in 4 MiB blocks and cut each block at the first line end past the middle. Each half is split into lines and parsed on its own thread through `platform::SecondThread`, straight into new records of the job. Settings lines make no record, so they are squeezed out afterwards. Blocks under 64 KiB stay on one thread, since a thread costs more than it saves there.

The tempting shortcut is a second, hand-written line splitter for blocks. That would drift from the line reader's rules. So I will lift the core of `LineReader::next` into a shared `splitLine`. It keeps the 255-byte window, strips the CR, and falls back to a piece of at most `LV_MAX_LINE` bytes with `ended` false. `splitLines` loops over a block with it and records `LinePiece`s that point into the block, so nothing is copied. `LineReader::next` becomes a thin caller of `splitLine`, and both paths share one definition of a line.

The edge cases are where the two paths could differ. A line that crosses a block end must not be cut early. So `splitLines` stops at a short rest without an LF unless this is the last data, and that rest carries into the next block. A slot is a C string, so parsing stops at a zero byte. `rawLine` has to cut a piece at its first zero byte to match. The "EOF :" cut applies only to unended pieces, exactly as in `readLines`. A line of exactly 253 or 254 characters sits on the `LV_MAX_LINE` boundary. A final line without a line end must still come out as its own piece.

The loader test is the real guard. I will write a file a little over two and a quarter blocks long with a fixed seed. It gets a 703-character line placed over the first block's end. The other lines are chosen at random from:
- long lines that split into pieces,
- lines on the slot length boundary,
- settings lines,
- lines with an embedded zero byte,
- unended pieces that hold "EOF :",
- unreadable lines,
- ordinary SS records.

Line ends mix CR LF and LF, and the file ends without a final line end. The file is loaded with `openDataFile`, with `SetDeferReprocess(1)` set so the records stay as read rather than calculated. The reference loops `LineReader` by hand, applies the same mark cut, and feeds one slot at a time to `parseRawLines`.

The test then pins down several things. The reported count must match the reference. The record counts must be equal, and above 50000 so the test cannot pass trivially. Every record must agree in `raw::appendRecordLine` output, `Status` and `Notes`. The test file needs `<cstdio>`, `<memory>`, `file_types.h` and `line_reader.h`, and I will put the includes in order. On the side, `AtomicFile` will push large writes to disk in steps, and that gets its own test.